Whole-draft structural setters on the document can be called by any code that holds a mutable document: replacing a threading, treadling or tie-up, forcing the loom size, setting row counts, setting correlation. Nothing marks these calls as low-level writes that skip the document's normal edit path. The wanted outcome is that these writes can only be reached through a clearly separate raw route, so that ordinary callers cannot reach them by accident. The transforms that build new drafts should keep producing the same drafts.

Today the double-width transform clones the source document and then calls setters straight on the clone. It clears threading and treadling rows 1 and up to kMaxRows, sets the row counts to 1 and 1, and turns correlation off. It installs a gathered threading and a rebuilt treadling in row 0, then installs the doubled tie-up and a 2s by 2t non-liftplan loom. These setters live on CQuillabyDoc itself, next to the checked, view-notifying edit methods, so nothing in the API separates "rebuild the whole draft" from normal edits.

I am moving these members onto a RawDraft view that the document hands out through raw(). The view holds references to the document's fields and writes through them. Behaviour stays the same: the same clamping in setLoomRaw and setRowCountsRaw, the same normalisation in setCorrelation, and a null tie-up still becomes a default Tieup. In this transform each call simply gets a raw() step in front. Reads such as doc.threading(0), doc.treadling(0) and correlationSide() stay on the document, because only writes are being fenced off. I considered making the setters private and adding friend declarations for each transform. That list would keep growing, so one explicit accessor is cleaner.

Every other caller has to switch over as well: the straighten transforms, TurnDraft, and anything that used threadingMutable or treadlingMutable. Draftstep moves into the draft directory, and TurnDraft's commit now returns nothing, with the result built separately, so includes need a look. Tests should confirm that double-width output is unchanged: the shaft and treadle counts are doubled, rows beyond 0 are empty, correlation is off, and the back-layer tie-up columns are inverted and shifted by s, with the front shafts lifted.